Several long statements, such as the hidden-module query in TfmMain::HideForbiddenModules, still run past the column width the codebase's formatting now expects. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and formatter checks stay clean.

In HideForbiddenModules, the statement that builds bars passes the SQL string pieces and the bound LoginName argument to DM->ado.query. The continuation lines are aligned under the opening parenthesis, so they start far to the right and the longest string literal pushes past the width I am targeting. The fix is purely layout. I break after the assignment, indent the call on its own line, and align the string pieces and the argument list under it. The SQL text, its concatenation, the placeholder and qv(LoginName) stay character-for-character the same. I don't split the literals into shorter pieces, because that would touch query text for no gain.

The same wrapping applies elsewhere, for example the tuple list and the stored-password query line in the password dialog. Other files probably need the same pass. Since nothing semantic changes, I don't need a new test. It is enough that the project still builds and the formatter reports no diffs.